The alarm-type picker and the status-window setup dialog each build their own popup: a checkable tree, an OK button, layout, title and check-message handling. The two copies can drift apart and cost twice the upkeep. Both dialogs should share one common checkable-tree popup, so that each one only fills its tree and reacts to checks, with no change in behaviour.

Right now CDlgAlarmType derives from CDlgPopupBase. It creates its own CQzTreeCtrl and CKvxButton, lays them out in a QVBoxLayout, and wires OK in the constructor. OnInitDialog sets the title and button text, registers WM_TREE_CHECK and calls AddItems. An event override catches that message, and OnPopupCreate and OnPopupSize are empty stubs. CDlgStautsWndSetup has the same skeleton with its own FillTree and OnTreeCheck. I'll move that skeleton into a shared base, CDlgCheckTree. It owns the tree, the button, the title and the message dispatch, and it exposes GetTree, SetCheck, SummaryCheck and virtual FillTree, OnTreeCheck and OnOK. The alarm dialog then only passes its name, 320 and the title text id, hides the header, fills items and handles checks.

AddItems becomes the FillTree override. The hand-written root tri-state computation is replaced by SummaryCheck(checked, unchecked). That needs a look: it must still give checked when nothing is unchecked, unchecked when nothing is checked, and partial otherwise. The old code also set the root to unchecked right after creating it. I'm dropping that, so the base or SetCheck should handle the unset state. OnOK becomes an override, and the mask logic must stay the same. Tests should pin the mask round-trip, the root state for all, none and some checked, and type items with empty text still being skipped.